Labels that are redrawn or measured every frame are slower than they should be. Each time, the text layout is found again in the shared cache of laid-out blocks. By then the frame's other work has pushed that cache's memory out of the processor's caches, so every look-up pays in memory traffic. That matters most for the common single-line label.

A label that keeps showing the same text, in the same room and style, should reuse its own layout and not search the cache. Shrink-to-fit labels should also stop recomputing their fitted font on every pass. Output must not change.

Today NSStringDrawInRect and NSStringInkInRect both call laidOut, which calls BlockCache::lookUp. The look-up hashes a BlockKey, probes the flat index of (hash, slot) pairs, and compares the key stored in a Slot held in a std::deque. It then stamps used_ and copies the shared_ptr out of the slot. A Block itself is spread over several vectors: widths, inks, runs and lines. So measuring or drawing even a one-line label touches the index entry, the slot and its key, the stamp, the block, and three separately allocated arrays. The UILabel drawing path does this at least twice a frame, once for drawingInk and once for drawing. On top of that, fittedFont calls NSStringFittingFont on every call for a label that shrinks its single line of text to fit.

My fix has two layers. First, a caller that shows the same text repeatedly holds the layout itself. I'll add a TextLayoutHeld object in the header, with the layout kept as a type-erased shared_ptr<const void> plus the room, point size, bold, line count, break mode, justified and direct flags it was made for. A TextLayoutAccess friend in this file compares those fields and the held block's text against the request. On a match it returns the held Block and never touches the cache. On a miss it calls laidOut and replaces the held values. For the text comparison to work, the Block must own its text. So the text and the BlockKey move into Block, and BlockKey's definition has to come before Block. Once blocks hold their own keys, the Slot struct and the deque are no longer needed. The index entry can carry a const Block* directly, and slots_ becomes a plain vector of shared_ptr. Block derives from enable_shared_from_this so that a look-up can return the shared_ptr from the entry's pointer alone. A look-up then reads the entry, the block and one stamp. On eviction I have to unindex using the old block's key while the slot still holds that block, and only then overwrite the slot.

Second, I'll restructure the per-line data into a Line struct with width, ink and runs, and keep the first line inline in the Block. Most blocks have a single line, and that line then needs no extra allocation to read. The line(i) and addLine helpers keep indexing uniform, and the destructor walks lineCount lines to release each run's scaled font. shapeAlone and layoutBlock fill the lines through addLine rather than pushing onto three vectors. keepGlyphs writes into line(i).runs.

I considered just making the cache faster, but its memory is cold no matter how compact it is. A per-label holder is the only way for the hit to read memory the label is already touching.

There are edge cases. The held check must include direct, which the callers pass as gGlyphRuns, because a shaped-alone block has no Pango layout. When a recording target forces the Pango path, NSStringDrawInRect looks up a non-direct block but does not store it in the holder, so the screen keeps the cheap one. Empty text still returns early. UILabel clears the holder when its text becomes empty, and invalidates its cached fitted font when the text or font changes. Canvas::drawText only passes the holder through.

Tests should check several things. Drawing and ink from a held layout must match the unheld path exactly. Changing the text, the room or any style field must trigger a fresh layout. A multi-line block must still report correct widths and inks for lines after the first. Cache eviction must never leave an index entry pointing at a freed block. The fitted font must be recomputed after setText or setFont.